The mapping from a pixel format to its stored bits per pixel exists twice. The bitmap code keeps a private copy for stride, resize, palette-size and format-conversion work, and the graphics utilities keep an identical public `PixelFormatToBits`. Nothing stops the two from drifting apart, and if they did, bitmap memory layout and the rest of the library would quietly disagree about row sizes and palette limits. I want one definition, owned by the bitmap code and used there. `PixelFormatToBits` should stay callable under that name, with unchanged results, declared alongside `TBitmap`.

Today the bitmap source has a helper, `FormatBits`, in its anonymous namespace. It switches on the format, returns 1 for `pf1bit`, and falls back to 24. Every place that needs bits per pixel goes through it:
- `BitsPerPixel`
- the stride calculation in `Reallocate`
- the kept-byte count in `SetSize`
- the palette-fits check in `SetPixelFormat`
- the palette clamp in `SetPalette`

Separately, the utilities header declares `PixelFormatToBits`, documented as pf1bit 1, pf4bit 4, pf8bit 8, pf32bit 32, every other format 24. Its source carries a switch that matches that description.

The need is simply that there are two sources of truth for one fact. The bitmap is the thing that actually lays out memory by this number, so that is where the definition belongs. I'll keep the public name `PixelFormatToBits`, because outside callers already use it. The definition moves into the bitmap source, and the private `FormatBits` goes away. The declaration moves into the bitmap header next to `DefaultPalette`, with a comment saying what it returns. The utilities header keeps only a note pointing to where the function now lives.

The other obvious route is to leave the utility version alone and have the bitmap code call it. That would make the bitmap layer depend on the higher-level utilities for a primitive it needs internally. The dependency should run the other way.

The anonymous namespace needs care. `FormatBits` currently sits inside it, followed by `IsIndexed`, `EntryFromColor`, `ColorFromEntry` and then the closing brace. A function with external linkage can't stay in there. I'll move those three helpers up so they sit right after `StoredFormat`, close the namespace, and then define `PixelFormatToBits` at file scope. The helpers stay private and the mapping becomes the exported symbol. The switch body itself should be carried over unchanged, so every format keeps the same bit count and the default stays 24.

After that, every internal call site needs renaming: `BitsPerPixel`, `Reallocate`, `SetSize`, `SetPixelFormat` and `SetPalette`. The shifts in the palette checks (`1u << bits` and `size_t{1} << bits`) only ever see values for the indexed formats, because they are guarded by `IsIndexed`. That means the largest shift is 8, and the rename doesn't change that.

Outside this file, I'll delete the utility definition. Any translation unit that called `PixelFormatToBits` through the utilities header probably now needs the bitmap header too, so those includes still need a look. I also need to make sure no second definition lingers anywhere, or the link fails.

Tests should pin the mapping for every format: 1, 4 and 8 for the indexed ones, 32 for `pf32bit`, and 24 for the rest, including odd values. They should also check that bitmap behaviour built on it is unchanged:
- `BitsPerPixel` for each format
- row strides from `Reallocate` staying 4-byte aligned for widths that don't fill a word
- `SetSize` preserving existing pixels when shrinking and growing
- `SetPalette` clamping an oversized palette to 2, 16 and 256 entries
- `SetPixelFormat` keeping an old indexed palette only when it fits the new format

Finally, a build that links both the utilities and the bitmap code confirms there is exactly one definition of the function.